When a pipeline run starts, it decides which instructions count as its own by checking only each listed instruction's `envelope` and `wave`. This can disagree with the instructions that preparation actually ties or copies, so some writes made during the run may be attributed wrongly. The run should be given exactly the instructions that preparation handled.

Right now `pipeline_run` calls `zyv::placed::prepare` on the list and then builds a `written::Run` from the list alone. The constructor adds each item, and then looks up `envelope` and `wave` with `generic_attr` on each item that holds attributes, adding them when they hold attributes. That is a second, hardcoded guess at what the list refers to. Meanwhile `prepare` already walks the references, marking and syncing tied targets and setting fresh copies with `setattr`. The two views can drift apart. Instead of keeping the attribute names in step in two places, I'll have `prepare` fill a `std::vector<py::object>`, here `referred`, with each tied target it syncs and each copy it creates. The `Run` constructor then adds the list items plus that vector.

The vector keeps these objects alive until the run is built. If the argument isn't an exact list, `prepare` returns early and `referred` stays empty. One edge case needs a look: untied referents that `prepare` skips are no longer given to the run. I should confirm that is correct. Tests should check that a write on a synced target, and a write on a copy made by `prepare`, both count as the run's.